The column reducer used when drawing trend curves does not bound its output. Swings that narrow inside one column all survive, so a noisy pen can still hand the pen many points per column. It also decides only from rows that are already rounded. The reducer should keep at most five points per piece in each column: the first point, the lowest and highest values, and the final stroke into the last entry. The drawn picture must stay identical to drawing every sample, including around missing and skipped entries and values beyond the plot range.

Right now `TraceCurve(layout, pen, buffers, sink)` turns each entry into a `CurvePoint` with a rounded row and passes it to a `CurveSink`. `ColumnReducer` wraps another sink and sees only those points. It keeps the first point, the extremes and the last, and it also keeps every narrowing or widening swing that later points do not cover. The old "SwingsThatNarrowAreAllKept" case passes six points through a single column unchanged. That means no fixed limit on points per column exists, and a dense noisy series can still produce long runs of vertical strokes.

Inside one column every stroke is vertical, so the ink is the span from the lowest to the highest row, plus the stroke that leaves toward the next column. I want each piece in a column to produce a fixed shape. The first point comes first, then the minimum, then the maximum. Going first to min to max covers the whole span, whatever order the entries arrived in. After that comes a stroke from the latest entry on a different row to the last entry. That gives five points at most. The table cases confirm it: 50,45,70,48,40,60,52,55 comes out as rows 70, 80, 50, 68, 65. When everything rounds onto one row, the same five points repeat that row. Values of 500 and −500 are clamped to the plot edges and come out as rows 20 and 120.

To do this honestly the reducer needs more than rounded rows. The extremes should be chosen by logged value, and the "latest other row" has to be found by looking back over entries. So `TraceCurve` should take a `CurveScale` and call its sink with the column, the logged value, and an index into the buffers. The reducer then takes the scale, the buffers and the pen, and does the rounding itself through `scale.Row`. Rounding stays in one place. I choose this over adding more swing bookkeeping to the point-based reducer, because only a raw-entry view can promise the bound.

The edge cases need care. A skipped entry (9999) must not count as the start of the last stroke. With 50,30,70,9999,40,40 the final stroke runs from row 50 to row 80 and not from some phantom point. The same holds when a missing entry is followed by a skipped one. A missing entry still splits the column into separate pieces. Each piece gets its own first/min/max/stroke set, and the second piece begins with a Restart. Small differences such as 60.2 versus 60 land on the same row, so the stroke starts at 63's row of 57.

Other code has to follow. The drawing tests need an adapter that converts each entry to a point for the plain every-sample path, and that path now calls `pen.Flush()`. The vertical-crossing test probably flips its segment direction, because min now comes before max. The noisy fixture should hover whole values right on the WarnHigh row, so that zone handling on the boundary gets exercised.

In this file, `PointLog` gains an optional scale and overloads that take entries, so it can sit directly under `TraceCurve`. The reducer table stops parsing point strings and instead appends real (minute, value) entries to pen 1 of the fixture, where column is 10 + Int(m + 0.5) and row is 120 − v. A helper places entries 0.05 minutes apart inside column 13. The tests should pin down the exact order of the five points, the choice of the stroke start, the skipped and missing cases, clamping, and one point per column passing unchanged.